When an online game ends, the server's verdict arrives a moment later. If another game is already shown by then, that verdict is ignored. The player is not rated for the game just played, and its results never reach the console. The late verdict should still rate the player once and show that game's results, not those of the game now on screen.

Today Calculate_game_score reports the local seat's score to the server with "player_score::" and then starts the game-over display. All result data lives in the live fields game_id, player_count, player_names, scores, winners and tied. Game_over only accepts a message naming the game shown, so a verdict for the game just played is dropped once a new game is loaded. Even if it were accepted, the console would print the new game's fields. I want a snapshot of the game's result taken at scoring time, when game_id equals played_game_id in an online game. I will store it with a flag saying it was scored, so the late handler can print it.

Snapshotting is better than re-reading the live fields, because those are overwritten when the next game is shown. The console routine has to take a result object. Shown_game_result builds that object from the live state, and I clamp player_count to 0..3 so the console's loops over the three-seat arrays stay in bounds. I also need Names_played_game and a rated flag so the rating happens only once. Tests should cover three cases: a verdict arriving after a new game is shown rates the player once and prints the old game's names and scores; a repeated verdict is ignored; and a game not scored here prints no stale block.